The fault-injecting wrappers for read, write and splice each carry their own copy of the same fault logic. That logic draws a fault, fails the call with EINTR, shortens the requested size, or passes the call through unchanged. Because it is copied three times, any tweak to how faults are applied has to be made in three places, and the copies can drift apart. I want the logic in one place. Each wrapper should only describe how to invoke its real function. Observable behaviour must stay the same.

Today read, write and splice each look up their real symbol once via real<...>, keep a static first flag, and switch on draw(true, &first). On Interrupt they set errno to EINTR and return -1. On Short they call the real function with shorter(size). On None they fall through and call it with the full size. The three switches match exactly. The only thing that differs between them is the argument list passed to the real function, and in every case only the size argument changes.

I will write one template helper that takes the first flag, the size and a callable that accepts a byte count. It holds the switch once. Each wrapper passes a capturing lambda that forwards its own arguments with the chosen count. I prefer a template over a function pointer or std::function. A template lets the lambda capture by reference and inline cleanly, it adds no allocation, and it avoids any call-time overhead inside what are hot interposed libc functions. That overhead matters in this context, where the wrappers must not themselves trigger intercepted calls.

Each wrapper must keep its own static first, so draw still sees separate per-function state. The helper gets a pointer to that flag rather than owning one. The helper should sit outside the extern "C" block, because a template cannot have C linkage. Errno still has to be set only on the Interrupt path. A test should check three things for each of the three calls: Interrupt yields -1 with EINTR, Short passes a smaller count through, and None passes the full size. Any other interposed call that copies this switch probably deserves a look, but poll has a different shape and stays as it is.